Reading the reference clock's settle time also reads the reference blocks' lock status at 0x3228, and today a read of all ones there is always treated as a card gone from the bus (-52018). The test pinning this down is skipped because the question was never settled. Bits 0-30 of that register are a count that can legitimately read all ones on a reference that has been locked long enough. Such a reference should report as settled while the card still answers, and still give -52018 when the card is really gone or nothing can tell.

Right now the settle-time path treats an all-ones lock status as no answer, whatever the state. That is the behaviour the old test asserted, and the test was skipped because that reading may be wrong for a long-locked reference. The locked bit plus a saturated 31-bit count reads as exactly 0xFFFFFFFF. That value is ambiguous, so the register alone cannot decide it. Only the card's presence can. Other parts of the project are being moved to the same rule: the IFW port read, the Sulmar detector words and the Quillon LO1 setup status. They all take a presence source and ask it only when they see all ones.

So in the getTimeSettled path, when the lock-status read gives all ones, I ask the presence source held by the list-mode resources. The test sets it with resources.setPresence. If the card is there, the value counts as settled. If it is not there, or no presence source is set, the result is -52018, because nothing can vouch for the value. I prefer this to dropping the all-ones check altogether, which would report a vanished card as settled. I also prefer it to keeping the blanket rejection, which fails good hardware. Presence should be asked only for all ones. Any other value must not trigger a query, so the common path costs nothing extra.

The test should pin down four things. First, with both reference blocks locked and a normal value, time is untouched and presence.asked stays 0. Second, with the bus failing at 0x3228 and the card there, status is 0, time stays 25 and presence is asked once. Third, with presence.there false, the code is -52018, time is untouched and 0x3228 was really read. Fourth, with no presence source set, the code is still -52018. Time stays 25 in the first three cases, so none of those paths writes the output.